Saving a race that was already saved once, such as race1_s.txt, currently proposes a name with a second suffix (race1_s_s.txt). Each re-save should keep the same "_s" name so files don't pile up suffixes. Names that merely contain "_s" somewhere else, like class_s2.txt, should still get the suffix.

Today ProposedRaceFileName always puts "_s" before the extension of a non-empty race file name. Re-saving race1_s.txt therefore proposes race1_s_s.txt, and every further save adds another suffix. The fix is to check whether the stem already ends in "_s" and, if so, return the name as it is. The check has to look at the end of the stem, not search for "_s" anywhere in it. Otherwise class_s2.txt would be wrongly left alone, when it should become class_s2_s.txt. The empty-name path that falls back to the combo text stays as it is. The track side treats KAZEKIRI_S as already suffixed, so it probably matches case-insensitively. I should probably do the same here for consistency, though the race tests only pin down the lowercase case.

I'll update the header comment to say that race1_s.txt proposes itself. The tests should pin three cases: race1_s.txt stays race1_s.txt, class_s2.txt becomes class_s2_s.txt, and the existing race1.txt and empty-name cases keep passing.